Saving a slot, whether from the editor or through vorlan-cli resave, overwrites the game's files in place, and nothing is left to go back to if the edit breaks the save. I want the slot copied away before the first save that actually writes into it. From the command line I also want to take a backup on demand, list a slot's backups newest first, and restore one by name. Scripts that keep their own copies need resave --no-backup to skip the automatic backup. The backup location comes from BACKUPDIR in Vorlan.cfg, or a default folder beside the slots.

Right now RunCli knows three commands: slots, dump and resave. dump and resave both go through SlotCommand, which parses SLOTFOLDER and --game, builds a Session with ConsoleDialogs, loads the slot, and then either prints the JSON dump or saves. The Session gains a backup step before writing. It has a BackupDir string and a BackupBeforeSave flag, and its SaveAllFiles makes a backup once per slot folder per run, before the first byte is written, and only when the patched images differ from the present ones. The CLI needs to feed those two fields, and it needs commands that reach the backup store directly.

The backup folder comes from the configuration, and the CLI has no configuration of its own. So RunCli takes backupDir as a new parameter. Whoever calls RunCli probably reads Vorlan.cfg and has to pass it in, and that call site still needs a look. An empty string means the default Vorlan-Sicherungen folder, and that is the Session's own convention, so I pass the string through unchanged.

For --no-backup, ParseSlotArguments knows only SLOTFOLDER and --game, and I would rather not teach it a flag that only resave uses. I copy the span into a vector, look for "--no-backup", and erase it only when the command is resave. For dump the flag stays in the list, so ParseSlotArguments rejects it and the usage text is printed, which is right because dump never writes. The backup flag is true for dump anyway. I set session.BackupDir and session.BackupBeforeSave before Load, so the save sees them.

The three new commands, backup, backups and restore, share one BackupCommand function, since each one only builds a SlotBackups from backupDir and the slot folder. restore needs exactly two arguments and the others exactly one. Any other count prints that command's help and returns 2, which matches the existing usage errors. A missing folder returns 1 with "not a folder:", the way Slots reports it, assuming FolderExists is the same helper. backups prints one entry name per line. backup and restore both return a BackupResult. I print the new backup's name whenever it is non-empty, even on failure, because a restore may have backed up the present state and then failed to write back, and the user should know that copy exists. Errors go to err as "<command> failed: …" with exit code 1. Both use BackupClock::now(), so tests can reach SlotBackups directly with fixed times.

The help dispatch gets three new arms, and the usage text lists the new commands. The resave help now says that a save which writes anything backs up first unless --no-backup is given. The backup help explains where backups go and that the oldest backup of a slot plus the newest nine are kept. That retention rule belongs to SlotBackups, so I should check that the text matches what it really does.

Tests should cover these cases. A resave that changes bytes creates exactly one backup under the configured folder, and with --no-backup it creates none. A resave that writes nothing creates no backup. dump --no-backup is rejected with exit code 2. Wrong argument counts for backup, backups and restore print their help and return 2, and a missing folder returns 1. backups lists names newest first. restore puts the backed-up bytes back exactly, prints the name of the fresh backup of the state it replaced, and a bad NAME returns 1 with the failure text.